The request guard has three problems. It trusts too few local host names: bare machine names and suffixes such as .lan or .home.arpa are refused. It only runs after the whole body has arrived. It accepts a POST whose Origin names any trusted host, not only the page this server served. A POST should be accepted only from an exact same-origin page. Host names with odd characters or empty labels should be refused. An oversized body for the target route should get a 413 from the request head alone, so the server never waits for bytes it will discard.

Today `isTrustedHost` handles the two IPv6 forms, then lowercases the name before any port and drops one trailing dot. After that it accepts an IPv4 literal, "localhost", anything ending in ".local", or the machine's own name. The name's characters are never checked, so anything with those endings passes. A LAN name without dots, like a bare printer or NAS name, is refused, and so is a ".lan" or ".home.arpa" name. `rejectUntrustedRequest` takes a fully parsed request with its body. For a POST it extracts each Origin's host and asks only that the host be trusted. A page on one local name or port can therefore post to a server reached through another.

I want to reorder `isTrustedHost`. The IPv4 literal check comes first, because a dotted quad would otherwise go through the suffix and dot rules. Then comes a strict syntax check: only letters, digits, hyphens and dots, not empty, no leading dot, no "..". Only then do the trust rules apply. A name without any dot is trusted, which covers "localhost" and bare machine names. So is a name ending in one of a fixed list of suffixes that public DNS never delegates, or the own host name. I put the suffixes in a constant array with the dot included, so "evil-lan" does not match ".lan". The trailing-dot strip happens before the syntax check, so "localhost." still works. A bare "." becomes empty and fails.

For POST I am dropping the host extraction from Origin. I will compare the whole Origin, lowercased, with "http://" plus the lowercased Host. That pins scheme, name and port together. It needs exactly one Host header: with zero or several, any Origin makes the request untrusted. A POST with no Origin at all still passes on Host alone, as before. I prefer the string comparison to parsing Origin into parts: it is stricter and has fewer ways to go wrong. It also makes `originHost` unnecessary.

The larger shift is when the guard runs. The framer in the request-framing code is becoming incremental and takes a check callback once the header block ends. So the guard becomes `refuseRequest(head, contentLength, ownHostName)`. It answers 403 for untrusted requests. It answers 413 when the declared length is over `maxBodyBytes(head.method, head.path)` from the route table. The framer calls it before its own global `kMaxBodyBytes` cap, and before reading any body. A rejected upload then costs only its header. The framer should skip the check on bad Content-Length or any transfer-encoding, since those are rejected first. `plainResponse` moves out of the framing file's anonymous namespace so both places build the same short text responses. I must confirm the header declares it.

Other callers of `rejectUntrustedRequest` need a look. The fuzzer now passes a guard lambda into `frameRequest` and a piecewise `RequestFramer`, and stops calling the guard itself. The server loop probably needs the same wiring so the guard is no longer applied after routing.

Tests should cover these cases. Bare names and each new suffix are accepted. Underscores, empty labels, leading dots and a lone "." are refused. An Origin that differs only in port or scheme gets 403, and so does a POST with two Host headers and an Origin. An oversized body for a small route gets 413 before the client sends it. Feeding bytes whole or in pieces must reach the same state and rejection status, and any completed body must fit within `maxBodyBytes`.